The browser window's replay actions have their own private logic for waiting on a page: a 30-second limit, an event-loop wait and a "page did not load" message. Other replay code needs the same waiting and the same message, so this should be shared rather than copied.

Today frmBrowser's source file holds a file-local kPageWaitMs of 30000 and a waitUntil helper. waitUntil spins a short QEventLoop with a 20 ms single-shot quit until the predicate holds, and returns false once a QDeadlineTimer expires. waitForPage builds its time-out text inline from kPageWaitMs / 1000. None of this can be reached from outside that file. Copying it elsewhere would let the limit or the wording drift between callers.

I'll move the constant into the shared ui header as an inline constexpr, so every includer sees the same value. waitUntil goes into the web page view module next to makeWebPageView, unchanged, and a pageDidNotLoad function there builds the one message. The header needs string, and the QDeadlineTimer, QEventLoop and QTimer includes move out of frm_browser into the module. waitForPage then calls pageDidNotLoad, and its behaviour stays the same. A test should check that waitUntil returns false once the limit passes, returns true as soon as the predicate holds, and that the message still reads "within 30 seconds".